How verbose the log is depends on the LogLevel setting, from 0 to 4. Nothing checks which lines a real run writes at each setting. A line could move to the wrong level, or a failure could drop out of the quieter settings, and the only sign would be a bug report with a log that has nothing useful in it. I want a run that meets every kind of case (folders, packages, an unhandled file, an exe, a bad zip, a refused overwrite, a failed copy) checked at every level. It should show exactly which lines appear, and in what order.

The existing Run tests check the order of the walk, the result text, and bad paths and links. None of them changes G().LogLevel. They read the log only at whatever level the test setup leaves it. So the rule that a line appears only when its level is at or below the chosen one is never tested against the actual pipeline. Messages like "ERROR: " and "HANDLEFILECOPY: There…" matter most at low levels, and nothing checks them there.

I plan a data-driven test that runs for each level from 0 through 4. It builds one folder, "mix", with three packages, a text file, setup.exe, a broken zip and an empty subfolder. To produce the other cases it sets RejectOverwrites, SkipEXEs and a TidselTemp. It turns BadZipAlertBox off so the bad zip logs instead of prompting. It puts an old b.package in place so the overwrite is auto-rejected. It makes c.package a folder that holds a file, so that copy fails. I write the full sequence of line prefixes once, each paired with the level it is written at. For each level the expected list is that sequence filtered to levels at or below it. This is better than a hand-written expected list per level: one table carries the whole contract, and the five lists cannot drift apart. If the production code currently writes any of these lines at a different level, that still needs a look and may need fixing alongside.

Matching uses startsWith against the distinct prefixes, taking the first one that fits. Log lines that match no prefix, such as startup or setting lines, are ignored. "BAD ZIP: " does not begin with "ZIP: ", so the two stay separate. The copy failure is matched on "HANDLEFILECOPY: There" rather than the bare tag, so it stands apart from any other HANDLEFILECOPY line. At level 0 the expected list is empty. That pins down that none of these lines from this run reaches the log when logging is off.

The test should fix the order as well as the presence of lines, since the comparison is on the ordered list. That checks each line's level and also that repeated lines keep their count: two FOLDER lines and three Package lines.